Starting an update on a rack row in the update grid does nothing today: rack rows get no download, and the engine rows start a download that the window never tracks as the running update. Selecting a rack row with a file should send that file from the Racks folder to the rack. Engine downloads should be tracked like host and surface updates, so rack and engine firmware can be updated from this window.

Today StartUpdate handles rows 1 to 3 by calling engine_->Start_EngineDownload and leaves running_ unset. Because of that, the "if (!running_) return" guard returns early for engine rows, unlike host updates, which are assigned to running_. Rows from FirstRackRow onward fall through every branch and start nothing. I want the engine link to return the running download object, as NewHostUpdate does, so that engine and rack downloads go through the same try block after the guard. For engine rows I pass kTypes[nRow] together with a readable name from the catalogue. This is why the include for app/catalogue.h is needed.

For racks I map the row to its rack with RackOfRow. It returns 0 for rows no shown rack owns, which covers stale rows left after a rack goes away. The file path is prefixed with "Racks\\". I skip empty file cells. The engine link now has to take the form and Racks, so its construction changes too. Tests should pin down that a rack row starts a download for the right rack and that unowned rows start nothing.